When two games on one account end at the same moment, the high-score record can end up holding the lower score, because the last save wins. Name and score can even come from different games. A new record should be stored only if it still beats what is stored. Its name and score should be written together. A failed save should report why. The test fake settings store has to support the same behaviour.

Today the fake store only offers value and setValue, both taking const QString&. Each setValue call counts as one write, and every call blindly overwrites its key. The real store is gaining a conditional save that reads a guard key and asks a stillWanted predicate whether the new record is still better. If it is, the save writes several entries as one unit and returns a SaveResult of Written, Kept or Failed with a reason. The interface also moves to QStringView. So the fake must follow both changes or it no longer matches the interface it overrides. The path helper can no longer concatenate views with '/', so I build it with arg, and I convert views with toString where the map needs a QString.

I keep the fake's setValuesIf simple and deterministic, since it models the result rather than the locking. If the test has set the failure string, the save returns Failed with that text and writes nothing. If the predicate rejects the current guard value, read with its default, the save returns Kept and touches nothing. Otherwise it inserts every entry and counts one write. That changes what writes means, so I note it: writes counts saves, not keys. Tests built on this fake should check three things. A lower score leaves the stored record and the write count alone. A winning save lands name and score together. A failure reason reaches whatever reports it to the player.